Every arithmetic step in rating a batch row goes through WithinRange, the range check, and a row takes eight such steps. Today that check is an out-of-line call per step. Make the check cheap on the usual finite path without changing its behaviour: infinity or NaN still throws Overflow.

WithinRange is now only declared in the header and defined in the source file. There it tests std::isfinite and throws Overflow or returns v. Each batch row makes eight calls through it, and the compiler cannot inline a body it does not see, so the common finite case pays for a full call. I will move the check into the header as an inline function, which means the header needs <cmath>. I could inline the throw as well, but then every caller would carry the Overflow type and the throw machinery. Instead I split the cold path into ThrowOverflow, marked [[noreturn]] and defined in the source file, where the old WithinRange body turns into a plain throw of Overflow.

Behaviour stays the same. Finite values, including the largest finite double, pass through unchanged, and infinity and NaN of either sign throw Overflow. The tests should pin down exactly that at the boundary. They should also check that callers still catch the error as Overflow. Callers outside this file probably need no change.